The display tests can open a menu on the main window's menu bar and click one of its items, but they cannot reach a command that sits inside a submenu. They also have no general way to save an arbitrary project into the Projects folder. Only a pumping project can be saved today. Tests for submenu commands need both, so those display paths can be covered the way top-level commands already are.

The DisplayTest fixture has a helper that clicks a menu's title on the menu bar, waits until Shown reports the menu as visible, and then clicks the item at the center of its action geometry. There is also ChooseMenuBarItem for commands placed directly on the bar. Nothing in the fixture follows a cascade, so any command that lives one level down cannot be driven through the real mouse path. I'll add ChooseSubmenu, which does the same first two steps and then goes one level further. It clicks the submenu's menuAction inside the parent menu and waits for the submenu to show before clicking the target item. Triggering the QAction directly would be simpler, but it would skip the menu machinery the other helpers deliberately exercise. Each wait gets its own ASSERT_TRUE with the title streamed out, so a failure names the menu that never opened.

SavePumpingProject is tied to one kind of project. I'll declare SaveProjectFile, which takes a ProjectStore and a name, writes name.kpj into the Projects folder, and returns the path. SavePumpingProject can probably be rebuilt on top of it, but that still needs a look. Tests should pin down that the submenu item's action actually fires and that the saved file reloads.